Several main-screen controller members still do nothing. The on-demand fetches (fetchSatDataByNorad, fetchSatDataByIntldes, fetchSatDataByIds, fetchSatDataByCountry, fetchSatDataByPurpose) never ask the web service for anything and return false or an empty string. The list screen's details popup, merging incoming conjunction and decay events, and reloading for a new render filter are empty as well. Satellites or events missing from the catalogue therefore never arrive, and a changed render filter has no effect. These need real behaviour, and the small setters that already work must keep working.

This file holds empty ViewController members, so the scene's controls, the child screens and the entry points have something to call. The fetch family is among them: fetchSatDataByNorad has an empty body, and the others return false or "". So are showSatelliteDetailsInList, mergeConjunctionEvents and applyRenderFilters. Two members here are not empty. setRenderFilterString stores its value in renderFilterString, and pressMultiSelectButton sends sendTouchUpInside to MultiSelectButton when it exists.

The real catalogue work now goes into its own source units: loading, requests, on-demand fetches, the event cache and the render filter. The header gets a section for it. If the stubs stay here, each member is defined twice and the build fails at link time. So the empty fetches, the details popup, the event merge and applyRenderFilters leave this file. showSatelliteDetailsInList probably belongs with the fetches, but I need to check where its body ends up. The section comments shrink to match, to "Event card" and "Colour rules".

I could fill the bodies in here instead. That would mix finished code into a file meant only for empty members. For the same reason the two working setters move next to viewDidLoad as the settings page's setters and presses, with their bodies unchanged. The null check on MultiSelectButton must survive the move, and setRenderFilterString must still only assign and not trigger a reload. The remaining stubs here, such as showSatellitePopup and setEventMainPrecedence, stay as they are.

CdmEvent changes from a nlohmann object to json::Document. The event-cache code and the header declaration of mergeConjunctionEvents need a look so they agree on that type. Tests should confirm that every member used by the scene still links exactly once. They should also check that setRenderFilterString stores the value, and that pressMultiSelectButton does nothing harmful when the button is null. The view-loading test should pass: the child screens get this controller as their delegate and the launched-with table uses it as its data source.